In headless runs, a recording only gets written out when the Recorder is destroyed. Nothing then reports whether the file took everything. A run that ends by signal or normally cannot tell the user, or its exit code, that the recording is incomplete. The run should be able to end the recording explicitly and learn why the file fell short.

Today Recorder's destructor is the only place that ends a recording. By the time it returns, what was handed over is in the file, unless another process holds the file's lock, in which case the writer finishes it later. A destructor cannot return anything, so a failure at that final write is lost. The headless Run wants to turn such a failure into a notRecorded exit code and print the byte count. It needs a call that does the same ending and hands back the reason. That reason is empty when everything landed. So I add finish() returning a QString, move the destructor's contract onto it, and describe the destructor as ending the recording the way finish() does.

finish() has to be safe to call before destruction without doing the work twice. The destructor probably just calls it, with a guard for a recording that has already ended. The failed signal path stays as it is. Run skips finish() once recordingLost is set. A test should check that finish() returns empty on success, returns a reason when the write fails, and that destroying the Recorder after finish() does no harm.